When a page tree is opened, every page object's text is classified on worker threads. The quick `/Type` lookup used there re-reads the object header that the measure has just parsed. The measure should report where a usual-shaped header ends, so the quick lookup can start after it. This saves repeated header parsing on large documents, and the results must not change.

Today the parallel-measure test has the inspection callback set `mark` to the low byte of the text's size. It then checks that against the editor's extent length. That only proves the inspection ran on text of the right length. It says nothing about what the extent held when the callback saw it. Since `PageTreeKind` will now read `item.extent.plainHeaderEnd` inside the callback, the test has to pin down that the extent is already filled in before the inspection runs, not only after `Run` returns.

So in the callback I compare the text size to `item.extent.length`. If they match, `mark` gets the low byte of `item.extent.plainHeaderEnd`; otherwise it gets 0xFF. For each settled item I then expect `plainHeaderEnd` to equal the editor's own extent, and `mark` to equal its low byte. One edge remains: a header without the usual shape gives 0, so `mark` reads 0. A stale or missing extent would still show up, either as a mismatched end or as 0xFF from the length check.